Opening an update archive costs memory in proportion to its central directory before we decide whether to accept it. The zip library parses and holds every record. We then copy every entry name twice: once from the library and once from the stored directory. Only after all that does the entry-count limit apply. An archive that declares an enormous number of entries can therefore drive peak memory up before it is refused. It should be refused from what it declares alone, and an accepted archive should not keep a second copy of every name.

Right now `ZipReader::open` stats the file, hands it to `zip_open`, and only then does its own work. That work is to collect every name the library reports into a vector through `reportedNames`. It then calls `directoryAsRead` to read the stored central directory and get back another full vector of names plus the local header offsets. `names_` keeps that second vector for the reader's lifetime, and `entry()` indexes into it. So for N entries we hold the library's parsed directory, a vector of N reported names, and N stored names. None of that is bounded, because the entry limit is checked later by whoever walks the entries.

The fix has two parts. First, refuse on the declared count before the library ever parses anything. I move the `pread`-based `ReadAt` lambda up so it exists right after the stat. With it, I can call a limits check on the end record, and the ZIP64 record if present, against `st_size`. On failure I close the raw fd myself, since `fdopen` has not taken ownership yet, and return that error. The bench's refuse mode expects `tooManyFiles` from extraction, so the check probably needs to produce that code. I still need to confirm the limits header does.

Second, stop copying names. The only reason to keep stored names at all is that the library turns each NUL in a name into a space, and `entry()` must report the name as stored. So I compare name by name instead. A small `reportedName` helper returns a `string_view` straight from `zip_get_name`. `storedDifferences` walks the stored records and asks for the reported name by index through a callback. It keeps only the entries whose stored name holds a NUL, as index/name pairs, along with the local headers. I considered keeping the whole stored vector and dropping only the reported copy, but that still scales with every name for no benefit in the common case.

Before comparing, I still loop over the entries to check that `zip_get_name` succeeds. A null name from the library is a library error and should surface as one, not as a name mismatch. A negative count from `zip_get_num_entries` becomes zero. `entry()` now bounds-checks against `entryCount()` rather than `names_.size()`. It looks up the index in `nulNames_` with `lower_bound`, which only works if `storedDifferences` emits the pairs in ascending index order. It walks in entry order, so that should hold, but I'll make sure. When there is no hit, `stat.name` is the stored name already, because it has no NUL to mangle. The move constructor follows the member rename, and the header has to swap `names_` for `nulNames_`.

I'm also adding `storedBytesAt`. It returns the data offset only when the entry is stored uncompressed and unencrypted, and its compressed size equals the expected length. That lets a caller, probably the comparison code that now digests staged files, read an entry's bytes in place without opening it through the library. It leans on the existing `storedDataOffset` bounds checks.

Tests should pin several cases. An archive whose end record declares more entries than allowed is refused with the count error, and the library never opens it; the bench's open-only mode versus refuse mode can show the peak difference. An entry whose stored name contains a NUL is still reported verbatim. Ordinary names come back unchanged. A directory whose names disagree with the library's still fails with the "entry names differ" message. A ZIP64 archive's declared count is read through the locator.